A dataset with auto-refresh on re-reads its whole result every time another part of the program writes to one of its tables, even when no widget or other dataset is showing it. During a burst of saves, background datasets keep re-running their queries for nothing, which makes saves slow on large tables. Rows only need reading again when something shows them. Unseen datasets should still return current data the next time they are read or edited.

Right now `onTableChanged` calls `scheduleRefresh` for every watched table that is written. That queues a reload on the event loop no matter who is listening to the dataset. A dataset that only code reads, with no grid connected, pays a full re-query after each save. In a loop of stock saves this work adds up and nobody needs it. I want to split the two cases. If anything is connected to the dataset's signals (`dataReset`, `scrolled`, `recordChanged`, rows inserted, removed or changed, `stateChanged`), the current behaviour stays so the widgets update. Otherwise I only mark the dataset stale and defer the read.

Deferring is only correct if every way of reading checks the flag. Field reads pass through `currentRecord`, so it has to freshen first, which means it can no longer be const. `edit`, `append`, `insert` and `remove` must freshen too, so an edit starts from the stored row and not an old copy. Lookup layouts built from another dataset need to freshen before `fetchAllRows`. The reload itself has to clear the flag, and so does the queued refresh. When the dataset is inactive, editing, in calc or loading, the reload is skipped. The flag stays set only while the dataset is active. The re-read must keep the current row and be quiet. Exceptions should be swallowed, the same way a refresh after a write behaves.

The test leaves a dataset unconnected and runs an update, an insert and a delete. It then checks that the values, the current row and the row count are right on read. Next it changes a field and checks that `edit` sees the new value. Finally it connects a spy to `dataReset` and checks that the next insert arrives through the event loop with one reset.